The 3D view can only be a view of the selected room, and a click in it always acts on that room. I want the view to be able to show several rooms at once. Clicking a face, item or portal that belongs to another room should make that room the selected one and then show what was hit, and the camera should stay where it is. The view's control settings should be saved and restored between sessions. The window, the view tests and the render benchmarks should also set up and drive the scene the same way, so they cannot drift apart.

Today the main window owns every piece of the 3D view itself: the texture atlas, the viewport, the camera, the vertex layer and the batch list, plus the scene state. FormCreate wires the camera and batch list into the viewport, and DrawScene calls RenderScene with the layer, the batches and the scene state. OpenLevel builds the texture pages and calls PrepareScene. LoadHelperTextures rebuilds the pages by hand, CenterCamera computes a frame from the selected room, and PickAt calls the free picking function. The view test and the benchmarks repeat the same setup almost line for line.

Adding several rooms to the view means more state per view: which rooms are shown, geometry kept across rebuilds, and the controls that choose these. Putting that into the window would make the duplication worse. I would rather gather atlas, viewport, camera, layer, batches and scene state into one scene view object that is bound to a session. It should offer OpenLevel, LoadHelperTextures, SetOptions, Build, Rebuild, CenterCamera and PickAt, with accessors for the viewport, atlas and state. The window then holds one member and forwards to it. The tests and benchmarks use the same object, which keeps them honest about what the window does. The toolbar and settings side goes into a separate controller that the window creates after the panel exists. It is told when a level opens and asked to save and restore its settings. The panel can be null when there is no device, so the controller has to accept a null panel. I also need to check that RestoreSettings is never reached before FormCreate has created the controller.

Picking is where behaviour changes. A hit now has to say which room it lies in. In Panel1MouseDown I return early on kPickNothing. On a portal hit I select the room the portal leads to, but only when the index is below numRooms, and then stop. For any other hit whose room is set and differs from the selected room, I select that room first and then let the existing face display and ApplyClick run. The order matters because PanelClick reads the selected room from the session.

Selecting a room through the list click normally centres the camera when the room list's checkbox is on, and that would jump the view on every pick. So SelectRoom gets a centre argument that defaults to true, leaving existing callers unchanged. It sets a keepCamera flag around ListBox1Click and clears it afterwards, and ListBox1Click skips CenterCamera while the flag is set. A flag is clumsy, but it avoids splitting the click handler.

Other places need the same care. OpenLevel still has to make the GL context current around building textures, only when the panel's device is ready. An edit that refreshes the scene must tell the scene view the level changed before rebuilding, since it probably caches per-room geometry. DrawScene sets the options before building, then reads the sector map and untextured-face count from the view's state.

Tests should check several things. A click on a portal selects the neighbouring room and leaves the camera unchanged. A click on a face in another room selects that room and shows that face. A click on nothing changes nothing. An out-of-range portal index is ignored. The controller's settings survive a save and restore. The existing view test should still produce the same room pictures through the new object.